The rendering benchmark does not build. Its small helper that wraps a block type into a numbered block has the same name as the `bloque` namespace that holds the block types, so the calls that build the 2 000‑block test program collide with that namespace. The benchmark should compile and produce the same test program as before.

The helper takes a TipoBloque and returns a Bloque with an id "b" followed by a static counter, no flag, an empty string, and the moved type. The trouble is its name. The block kinds live in a namespace also called `bloque`, so inside main an expression like `bloque(bloque::Declarar{...})` uses the same identifier as both a function call and a namespace qualifier. A function and a namespace with the same name in one scope are ill‑formed, and even where lookup gets that far the free function probably hides the namespace for the qualified names. Either way, the build fails.

I could qualify the namespace fully at every call site. But the helper belongs only to this file, and the namespace name is used project‑wide, so I will rename the helper to something distinct and update its three call sites: the Declarar, the Asignar and the Salida. Its behaviour, including the id counter, does not change. The fact that the benchmark compiles again is enough of a check.